A prepared query that is opened, closed and opened again never reuses the field definitions it read on the first open. The check meant to confirm that the stored definitions still describe the new cursor always fails, so every reopen reads the definitions again. This happens even when the statement and its result columns have not changed. This matters for statements that are kept and reopened with new parameter values, as in a loop. After any open, the stored definitions should be recognised as matching the cursor they came from, on every run.

DefinitionsDescribe compares each stored field definition in FMdbFieldDefs against the cursor's FVisibleFieldDefs, field by field. It returns false on any difference in name, types, sizes, memory layout, FFieldNoReference, sequence id, BLOB settings, or when either side has a default value. The stored copies come from GetTableDefinitions, which calls Assign on each visible field definition. Assign does not copy FFieldNoReference, the position a visible field reads from in the table. So the copy and the source can differ on that field right after the copy. Also, the default test only checks whether FDefaultValue is set. Every definition carries a default holder, so that test is true for every field. Together these mean the comparison can never succeed, even against the very cursor the definitions were read from.

I don't want to change Assign itself. It is probably used elsewhere, and leaving out the table position there may be deliberate: a definition assigned into another context should not inherit where it read. The narrower fix is to copy FFieldNoReference explicitly in GetTableDefinitions, next to the Assign call, with a comment saying why. For the defaults, a definition with a default still has to disqualify reuse, because the comparison does not check what the default is. I will add a small local helper that counts as a default only a holder that exists and is not null. An absent holder and an empty one then both count as no default, and a real default still makes the check fail on either side.

Edge cases include computed columns such as id * 2, which have no table field behind them. Their FFieldNoReference has to be copied as-is, whatever value it holds, and compared equal. Reordered columns and ORDER BY also need to keep matching per index.

A test should subclass TMdbQuery to reach the protected DefinitionsDescribe with the open handle. It should prepare a few parameterised selects, including one that reorders columns and has a computed column. Then it should open and close twice, asserting after each open that the definitions describe the cursor. The second pass shows the kept statement still matches on reopen.